When the fixture setup creates the test accounts and `useradd` returns non-zero, the test aborts before recording that account. A failed or partial `useradd` can still leave an account or group entry behind, and cleanup then never removes it. Later runs find the name already taken, skip creating it, and work with a stale account. Every account setup tries to create should be tracked for removal, whether or not creation succeeded.

Today the setup loop goes over kAlice and kBob, skips any name `getpwnam` already resolves, and runs `useradd` with `-M -N -g kGroup`, home `/nonexistent` and shell `/usr/sbin/nologin`. Only after the QCOMPARE on its exit code does it append the name to m_madeUsers. QCOMPARE returns from the slot on mismatch, so a failing `useradd` is never recorded. If that failure left a passwd entry, cleanup, which probably walks m_madeUsers, never deletes it. I record the name before calling `useradd`. The cost is that cleanup may try to delete an account that was never created. That should only make the delete command fail, and cleanup probably ignores that, but I still need to check how it handles the result. I keep the loop body compact, with the existence check as the `if` inside the `for`.

While in this setup I also move the creation of the empty state/Common/Rcvdchkr.txt seed file up. It goes into the same QVERIFY as the `chmod` to 0755 on the root folder, so the fixture's initial files are laid down together before the subfolders and built binaries. This puts the file ahead of the mkpath loop that creates state/Common. That only works if writeBytes creates missing parent folders, which I have to confirm. If it does, the later mkpath is harmless. The ownership and mode steps that follow stay as they are. A check worth running: force `useradd` to fail and confirm no test account survives cleanup.